Report names that use letters outside ASCII, such as "Élève.rpt", are mangled in the report list. The accented letters are silently stripped, so the updater asks the host for "lve.rpt" and may store a different report under that name. A catalogue saved with a UTF-8 or UTF-16 byte-order mark should be read in that encoding and show its names whole. A catalogue whose text does not match its mark should fail to load. A name the row cannot show faithfully, or one Windows would store under another name, should be refused. The refusal box should name the report and say why it is not downloaded.

Today the catalogue text goes through Catalogue::parse, which runs KeepPrintable on every line. KeepPrintable keeps only characters whose code in the system code page is 32 to 126. Any accented letter or non-Latin script disappears from the name. The result is used both as the row text and as the name fetched from the server. "Élève.rpt" therefore becomes "lve.rpt": the wrong file is requested and may be stored. A UTF-8 mark read as Western text looks like three stray characters that the same filter strips. That hides the encoding problem instead of handling it.

I want the catalogue decoded properly before parsing. After a byte-order mark it should be read in the encoding the mark names. Without a mark it should be read in the system code page through TextRules. If the bytes after a mark are not valid in that encoding, decoding throws InvalidText. The fetch fails and the existing rows stay.

KeepPrintable then becomes a Unicode-category filter. It keeps letters, marks, digits, punctuation, symbols and spaces of any script. It drops control and format characters, line and paragraph separators, private-use and unassigned code points, lone surrogates and U+FFFD. Each line becomes an Entry that keeps both the published name and the shown text. A name is downloaded only when the two agree. The alternative of fetching the published name while showing the filtered one would let a direction override or control character hide the real file behind a harmless-looking row. Refusing that case is clearer.

isPlainFileName also tightens: no trailing dot or blank, and no reserved device names like CON. These would be stored under another name on Windows. The refusal box gets a sentence built from the name and a reason, such as "its name in the catalogue holds U+0001, which is not printable". It also gets the folder reasons that exist already, for a slash, a backslash, ":", "." and "..".

There are edge cases. Without a mark, UTF-8 bytes on a windows-1252 system decode to printable Western characters. Those must be requested exactly as decoded and never as the stripped name. A control character inside a name that otherwise matches another row, "Ro\x01ll.rpt" beside "Roll.rpt", must be refused without blocking the real Roll.rpt. The unattended mode should log the refusal and exit with code 4 while the other reports still arrive.

In this test file I extend listing with a UTF-8 and a UTF-16 marked catalogue. I add a failed-fetch row for a UTF-8 mark followed by invalid bytes, expecting the message that filelist.txt begins with the UTF-8 mark. I rewrite the folder-escape expectations to include the new reason sentences. A data-driven namesOutsideAscii test varies the code page through TextRules::useCodePage, restored by a scope guard. The host publishes every name a line could be taken for, including "lve.rpt". The test then checks the boxes, the exact requested URLs, the stored files and their contents.